The long-run helper for bulk participant insertion (imports, generation runs) reaches into the application's window registry on its own to reload the name list window afterwards. It also has no way to let the caller phrase what the operator sees when the database is lost. This ties a core routine to a global table of windows, which makes it hard to test and to reuse. The helper should instead report to its caller that the participants changed, and whether the run failed. Each caller should supply the wording for a database loss.

Today RunTitleInsertion does its work on one TDbCommand in a transaction and shows the counts. Unless the run was cancelled, it then calls RefreshNameList, which looks up AppWindows().nameList. If that list exists it calls ShowNameList(false), and after a failed run it swallows any std::exception the reload raises so the original failure is the one reported. That is the only reason this file includes uAppWindows.h. The main window is moving in the same direction: it emits signals instead of calling ShowWindow on AppWindows() entries, and the test for export now connects a real TfrmName through ConnectWindows instead of installing a fake in the registry.

I'll drop RefreshNameList and add a NamesChanged(bool Failed) callback, which I call only when it is set and the run was not cancelled. The owner of the name list decides how to reload and whether to hide a reload error after a failure. The registry include goes. I'll also add LostText(Cause) and pass it through to RunWriteCommand, so the caller words a loss the operator can act on. RunWriteCommand's signature probably needs checking to make sure it accepts it. The header comment should say NamesChanged is not called on a cancel.

Every caller of RunTitleInsertion must now pass both new callbacks, and whoever owned the swallow-on-failure behaviour has to keep it. Tests should pin down three things. A cancelled run never calls NamesChanged. A failed run calls it with true and still rethrows the failure. An empty NamesChanged is tolerated.